Several DSP files each carry their own private copies of the same small helpers. Each has a local twoPi constant (the grain engine also has pi). Other copies cover linear ring reads, the biased tanh saturation, and the grain engine's Catmull-Rom cubic. Some places hand-inline these formulas instead. The copies can drift apart silently, and a test that checks the fast grain and reverb paths against plain models has no single definition to lean on. The helpers should be defined once and shared so that every stage computes them identically.

In this file, the anonymous namespace defines pi, twoPi and a `cubic` function. `cubic` is a Catmull-Rom interpolation between p1 and p2, built from the usual a3/a2/a1 coefficients. `processStep` calls it on four ring taps per channel for each grain, with fractional position x[k]. The other files repeat the pattern. The finish stage has its own `readLinear` and `saturate`, the reverb has its own `readLinear`, and the wobble stage hand-writes both the linear read and the biased tanh. Keeping each copy identical is left to chance.

I'm moving all of these into one shared header, probably DspFunctions.h, since the rewritten test includes it. Here I delete the local constants and `cubic` and call the shared `catmullRom` with the same argument order. I keep its coefficient arithmetic exactly as `cubic` had it, operation for operation, so the grain output doesn't change. The reverb takes a thin `readLine` wrapper over the shared `readLinear`, which avoids passing buffer, mask and writeIndex at each of its three read sites. The biased tanh becomes `biasedTanh` with the precomputed tanh(bias) passed in, the same contract `saturate` had. I still need to check that nothing else in this file used pi or twoPi. Any remaining use has to resolve to the shared constant now. I also reflow the `GrainStepContext` constructor's parameter list, which doesn't change its signature.

The test should hold the optimised grain render and reverb line loop to plain models within a rounding tolerance. It should use the shared helpers and test access instead of reaching into internals. The grain check should catch any change to the interpolation weights at x = 0 and near 1. The reverb check should confirm that a pre-delay of one sample still passes the input through in the same call.